The delivery settings screen now has more fields: the retry schedule, repeat suppression and how long deliveries are kept. On a short terminal the list is simply cut off at the bottom. Fields past the cut-off can still be selected with the keyboard, but they cannot be seen, and the list of choices for such a field opens at a row that has nothing to do with what is on screen. Every field should stay reachable and visible however short the terminal is, so the list needs to scroll to keep the selected field in view.

Right now the draw callback in `EditDeliverySettings` loops over `DeliveryFields()` and stops once `i + 2` reaches `canvas.Height() - 3`. That means it draws at most `Height() - 5` rows, starting at row 2. `selected` can still move to any index, and nothing ties what is drawn to that index. A selected field past the cut-off is therefore invisible. The notes are placed at `rows.size() + 3`, so on a short screen their loop guard pushes them off or drops them. The choice popup opens at `selected + 3`, which is correct only while row 0 of the list is at the top. With the six new `Bounded` fields, moderately sized terminals already hit this.

I want a scrolling window: a `top` index that persists across redraws alongside `selected`, and a `room` that keeps the old capacity of `Height() - 5`. `room` is clamped between 1 and the field count, so a tiny terminal still shows the selected row and a tall one never indexes past the end. I could recompute `top` from scratch each frame, for example by centring `selected`. I prefer to clamp the previous `top` into the range that keeps `selected` visible: at least `selected - room + 1`, at most `min(selected, count - room)`. This scrolls only when the selection would leave the window, so moving within the visible rows leaves the list still. I checked that the lower bound never exceeds the upper one, since `selected` stays below `count`. `std::clamp` is well defined here as long as the field list is not empty, which it never is.

Other places need to follow the window. The notes should sit just under the visible rows, at `room + 3`, rather than under all rows. The `ChooseFromList` anchor becomes `selected - top + 3` so the popup lines up with the drawn row. `AskText` opens its own dialog and needs no offset. I also take a reference to the current field inside the loop, which is cleaner now that the index is an `int`.

A test should shrink the canvas below the field count, move the selection to the last field, and check three things: that field is drawn in reverse on the last visible row, the first field is scrolled away, and moving back up scrolls only once the selection passes the top. It should also check that the choice list opens on the selected field's screen row after scrolling, and that on a tall terminal every field and both notes appear exactly as before.